The default picture in the exercise window's explanation frame is decoded and scaled on the main thread when the window opens, which slows showing the window. It should arrive from start-up preloading already fitted to the frame's real pixels, so the window opens quicker and the picture stays sharp at any screen scale.

Right now the preloader keeps an ordered list of paths, m_attendues, and a hash of decoded images, m_pretes. It only decodes, and every image it hands over gets fitted later by ImageDansLeCadre on the main thread. For the 160×160 explanation frame, a default picture smaller than the frame's pixels gets stretched by its device pixel ratio at each paint. A large one is scaled smoothly on the main thread instead. Either way the main thread pays for it, not the worker. So I'm giving the preloader a per-path fitting request: the frame size in design pixels plus the ratio, kept in a hash m_ajustements next to the queue. The worker reads it under the lock and fits the picture, enlarging if needed, right after decoding.

Putting a size and ratio on every entry of the existing queue would touch all callers. A separate hash leaves Ajouter alone. A path with no entry gives a default with an invalid Cadre, and that means decode only. The fitting logic has to move out into an ImageAjustee that takes a QSize, and it must return a picture it already fitted unchanged, so ImageDansLeCadre doesn't rescale it. A test should check that an image fitted ahead goes through ImageDansLeCadre unchanged when size and ratio match, and that a plain Ajouter entry still comes back unscaled.